Every space the Lider writer outputs refers to the conditions "Res-Acondicionado", but that name is written out in more than one place. Other code now needs the same name, for example to check which names the template defines and to report the ones it lacks. The name should come from one shared definition so these places cannot drift apart.

EscribeEspacio writes the literal "Res-Acondicionado" twice, once for SYSTEM-CONDITIONS and once for SPACE-CONDITIONS. The writer is about to learn to check fixed names against the template: every name the text refers to but the template does not define gets reported once. The conditions name is one of those fixed references, along with the glass type VER_ML_331. If the checker keeps its own copy of the string, a later rename in one place silently breaks the warning, or makes it fire for nothing.

So I'm putting the name in the shared header, next to the section markers, as the constexpr NOMBRE_CONDICIONES. Both lines in EscribeEspacio will use it through Entrecomilla. The output stays byte-for-byte the same. The new test can keep "Res-Acondicionado" spelled out as a SPACE-CONDITIONS definition in its template, so it checks that a defined name gives no warning and the others are warned about exactly once.